The bomb image tool can only write one combined file that packs every bomb together at odd offsets. The fuzzer for the picture holder and strict decoder has no seed corpus built from these bombs, so it has to find each pathological shape by luck. We want a way to write every bomb kind as its own small file into a given folder, so that each can seed fuzzing. This matters more now that the fuzzer aborts whenever the decode check and the actual decode disagree.

Today main takes OUTPUT and an optional SIZE_BYTES and writes one image with all the bombs packed into it. That suits the size-limit tests, but a fuzzer benefits more from each pathological case (the empty RLE bitmap, the colourless GIF, the repeated-scan and many-scans JPEGs, the huge-canvas JPEG, the all-zero PNG) as a separate input it can mutate. The fuzz target now checks that CheckPictureFault's verdict matches picture.Ok() whenever the verdict is not TooCostly, so seeds that come close to those bounds are exactly what it needs. I add a mode that runs only when argc is exactly 3 and argv[1] is "--each". It loops over a fixed table of file names and BombKind values, calls BuildBomb(kind, 4096, 300) for each, and writes the result to FOLDER/name. If a write fails it returns 1, and it returns 0 when all writes succeed.

I keep this as a separate branch rather than reusing the size argument, so the existing usage behaves as before. The folder has to exist already, since nothing creates it. Anyone who wires seeds into the fuzz build will need to call this mode. A quick check should confirm that six files appear and that each one loads in the fuzz target without aborting.